Several places that work on the geometric posteriors each write their own "inner frames 1 .. T − 2" loop, with their own early return for short sequences. Make them all use one shared definition of that range, so the bounds and the T ≤ 2 case cannot drift apart between them.

In this file, for_inner_band returns early when frames <= 2. Otherwise it builds a LinearBand from the slope and visits t from 1 while t + 1 < frames. collect_geometric_checked has the same guard and loop bound, written out by hand. I want one helper, inner_frames, next to IndexRange. It returns an empty range when frames <= 2 and {1, frames - 1} otherwise. Both loops then run from inner.first to inner.last.

The empty range has to give exactly the old behaviour. When frames is 0, 1 or 2, no visit and no accumulation may happen. The loops now build the band unconditionally, including for very short inputs, so LinearBand::from_slope probably needs a check that it stays sound there. A test should confirm three things: no calls for T = 0, 1 and 2; calls for frames 1 through T − 2 for larger T; and no change in the collected statistics. I am also regrouping the includes into sorted order.